When a member cancels the comparison of their active cars against a meeting's pack during the meeting check, the log only sometimes records it. A late Cancel can end the check silently. Every cancelled comparison should log exactly one line and show no meeting report.

Today `checkMeeting` runs `carsets::isActiveSet` inside `runCopies`. It returns without telling anything if `runCopies` reports giving up or if `active` stays empty. The "member cancelled" log line lives inside `isActiveSet`. It fires only when `watch.cancelled()` is true right after `firstDifference` finishes. If the Cancel lands later, `runCopies` can still give up while `isActiveSet` never saw it, so the check ends with no report and no trace in the log.

I will move the log line up to the session, onto the one path that handles both outcomes. I will split the `runCopies` result into a named `givenUp` so the condition reads plainly. I will also drop the logging from `isActiveSet` so a cancel is never logged twice. `isActiveSet` keeps returning `std::nullopt` on cancel. I will add a comment explaining that returning without a report is correct because nothing was changed. Tests should give the member a meeting file, which the test setup now has with its own meeting line. They should check that a Cancel at either moment produces no "Meeting Info" report. Checking the log line itself probably needs a closer look at what the tests can capture.